The in-game system menus, confirmation panels and display-mode switch are still stubs that only report "not built yet". Pressing W does not change the display, a right click in a game does not open the system menu, and a right click with a question open only logs that a panel would handle it. These should work: W toggles between windowed and maximised, a right click in a game opens the system menu, and a right click while a question is up refuses it without opening a menu on top. The routing tests should check the resulting state, not stub messages.

Today the routing tests check the stubs. The W row expects a "display modes" report. The right-click confirmation test sets `confirmation_open` to 1 by hand and expects "confirmation panel" to be reported and "system menu" not to be. The click table has one right-click row that expects the click not to be taken. Elsewhere, confirmations go through `target::confirm` with a free-text label, and the frame composer reports confirmation drawing as unbuilt. Those tests could never tell whether anything real happened. Now that menus, panels and display switching exist for real, I want the tests to look at engine state.

For W I want two rows. From the default state, W leaves `display_mode` at 2. With `display_mode` preset to 2, it goes back to 0. That fixes the toggle in both directions, not just "something happened". For the confirmation test I open a real panel with `open_panel(engine(), kPanelTitle)` and assert it took, because a test that sets a field by hand could pass even if `open_panel` never worked. Then a right click must still be taken, and afterwards `confirmation_open` should be 0, meaning the question was refused, while `system_menus.menu` stays `kMenuNone`, meaning no menu opened over it. That needs this file to include the system menus header for those names.

The right-click click case splits in two, because a right click should open the system menu only in a game. At the title, with `vars.s[1]` set to 0, it is still not a text click and is not taken. In a game it is taken, and it opens the menu. The reason to pin the title case is so the menu does not pop up at the title. The skip and forced-auto rows around these stay as they are.

Alongside this, key routing should let Escape act like a right click while a menu or panel is open, except in the name-entry panel, which takes its own keys. That probably deserves its own test later. The state dump also gains confirmation, menu, display mode and quit fields, so failures here are readable. The unbuilt-commands test flips its `EXITGAME` expectation from listed to not listed.